Reading a file whose name turns out to be a FIFO (a crafted template, or a companion such as a .prj) hangs the program until some other program writes to the pipe. Such a file should be refused straight away, with an error saying it is not an ordinary file.

OsFileSystem::ReadFile opens the path with O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when the place is confined. Only after the open does it call fstat. A blocking open of a FIFO with no writer does not return, so the later check that refuses anything but an ordinary file is never reached. Checking the type before opening would leave a gap between the check and the open. I add O_NONBLOCK to the open flags instead, so the open returns at once and the existing fstat check refuses the FIFO. For ordinary files O_NONBLOCK probably makes no difference to reads, but that is worth a look.

The test goes in the OsFileSystem tests, guarded by #ifndef _WIN32 because mkfifo is POSIX. It makes a FIFO named kobrant.prj in a ScratchDir. It then expects ReadFile to return nothing and LastError's message to contain "not an ordinary file". If ReadFile blocked, the test would hang, so the test also pins down that it does not wait.